During an advanced test run, the live EMG graph always draws all eight channels, labelled EMG1 to EMG8, in fixed colours. That holds even when only a few channels are in use and the user has given them muscle names. When the stored test is opened later, its EMG graph shows only the channels in use, under their muscle names, in its own colours. The two views therefore disagree. The live graph should draw only the channels in use and name each one as the stored graph will (cut to the same legend length, or the channel name when no muscle is given). Each curve should have the same colour the stored graph gives it, so a muscle looks the same during and after the run.

Today the live trace builds its curves by looping over every channel of the graph. Each curve's colour is c + 1, and its name is "EMG" plus the channel number whenever there is more than one channel. The pixel drawer makes the same full loop over graph.channels(). Nothing tells the live graph which channels the test settings mark as in use or what the user typed as muscle descriptions. The stored EMG graph takes its colours from the advanced graph kinds table, where the EMGrms row is {12, 9, 2, 1, 10, 5, 4, 0}, and it cuts names to kLegendLength with a legendOf helper that is private to its source file. So the live view shows unused channels, generic names and unrelated colours.

I want the live graph to hold an optional list of curves, each with a channel, a name and a colour. The trace model and the image drawer will both iterate over that list. While no list has been set, the graph falls back to today's behaviour, so other callers and single-channel traces are unaffected. The advanced test window, which knows emgInUse and the muscle texts in setup_, builds the list and hands it over. I could have taught the chart code about the test settings directly, but that would couple the generic chart layer to one window. Keeping the graph a dumb receiver of curves is cleaner. To avoid a second copy of the colours, I'll move the EMG colour table into a shared constant next to kLegendLength and have InitAdvancedGraphKinds build its row from that constant. I'll also make legendOf inline in the same header and drop the file-local copy. The colour for a curve depends on its place among the channels in use, not on its channel number, which I believe matches how the stored graph assigns them. I should check that.

Edge cases come next. Muscle names are trimmed, and an empty name falls back to "EMG" plus the channel number. Curves whose channel is out of range are dropped in showCurves. An unchanged list skips the restyle, and a changed one bumps styleVersion. The drawer must also stop at the size of its colour array.

The test turns on channels 2, 5 and 7 and gives them a long name, a short name and an empty one. It runs a scripted measurement and then checks the live chart model. The names should be "Vastus later" (cut to the legend length), "Soleus" and "EMG7", with the first three colours of the stored EMG kind. The legend flag should be on, and samples should have flowed. A screenshot makes the result easy to eyeball.